When the operator types a corrected width, then runs an analysis and declines to let it replace the typed value, the record of changes has no case covering it. We need to pin down that the typed width stays in the row while the declined analysis width is still recorded.

The record test suite already has a case where a taken-in picture is analysed again and the analysis is recorded. It does not cover the path where a typed correction exists and the operator answers no to the replacement question. In that path the row keeps the typed width, but the analysis result should not vanish from the record. It should appear as an analysis that was not applied, next to the typed correction. The neighbouring list-wiring tests probably cover the visible list and the file for the same flow. What they do not pin down is the record entry.

I am adding one more RecordCase. It takes in shot 40, types 0.07 into Text3, and scripts the fake's okAnswers with a single false. It then clicks Command2. The expected sequence is three entries: the take-in analysis at 0.44, the typed correction at 0.07, and the not-applied analysis at 0.44. All three are for pole "1", row 1, and 1_1.jpg. The order matters, because it tells the reader of the record which value the row holds and which was offered but refused.